When the date service is held open across a batch of checks, every check still hands the service its format again, even when it is the same format as the check before. That costs a service call per date in large imports. Repeated formats should not be sent again. Answers and traces must not change.

Today set_format copies the format into blocks.format and makes the kSetFormat call for every format it does not refuse as longer than kMaxFormatLength. While a hold keeps the service open (g_keptOpen), a batch that checks many dates in one format pays for that call on every date. I want to remember the format the open service last accepted and skip the call when a held check asks for the same text. That means a file-level buffer, sized kFormatBufferSize, which records the text only on kSuccess. A caching flag per check would not carry over, so it has to live beside g_keptOpen.

The edge cases decide whether this is correct. Whatever resets the service has to clear the remembered format. That is open_service, close_service, and the re-kOpen in ZeDateValidate after a refused format, because that call puts the service back on its default format. A refused kSetFormat has to clear it too. The test should switch formats while held: "dd.mm.yyyy" after "yyyymmdd" must still reject "19991231". It should then return to "yyyymmdd" and then "mm/dd/yyyy", and both must succeed. I also have to update the header comment.